The automobile tax stamp window describes each of its fields in five separate places: where the box is built and placed with its caption, where a saved record is shown, where the form is blanked, where it is checked before saving, and where the row is read back to be stored. Adding or changing one field means editing all five by hand, and they can drift out of step. I want each field described once, with its caption, grid cell, required message and row member together. The window's behaviour must stay exactly the same: layout, tab order, messages and their order, and saved values.

Today FrmP473 builds every box by hand, puts a Rotulo and the box into a QGridLayout at fixed cells, and then repeats the field list four more times. RecordToControl sets each box from the FilaAuto. BlankDet clears the text boxes, sets both dates to reloj().Hoy() and DBCNat_'s index to -1. ValidoTodo passes a long ValidarEnOrden list of FaltaSello checks. Actualizar reads every box back into the row. A field's cell, its empty check and its conversion in each direction sit in different functions, and only their order holds them together.

I'll give the window a table of fields, campos_, built on FaltaSello so its failures report the way the window's own checks do. Each field is declared once through Campo with its objectName, caption, row, column and span, plus Requerido, Comprueba or AgregarRegla when it has a check, and a binding to the FilaAuto member such as a Miembro with a format. Then Mostrar, Limpiar, Leer and Verificar cover all fields at once. The other option the code suggests is a small helper per kind, like the local Fecha factory I'm removing. That would shorten construction but leave the four field lists in place, so it doesn't fix the drift.

The conversions have to match today's exactly. Dominio and Observaciones go through TextoSello. I expect that trims and replaces apostrophes as before, but I still need to check it. Marca, Modelo and Tipo were only trimmed, because their apostrophes are removed from the box earlier in Actualizar, so they get a local format that shows the text as it is and trims on read. Año uses EnteroSello. It must show an empty box for zero and read through ValorInicial. The six amounts and the total use ImporteSello. Naturaleza uses NaturalezaDe in place of MostrarNaturaleza and CodigoNaturaleza.

Blanking clears to empty by default, but both dates must be reset to today, so I'll hook those two fields with AlLimpiar. The check order matters because the first failure is the message the user sees. Both dates are required first. Then come the two "must be on or before today" checks. Then Dominio, Marca, Modelo, the Año below 1900, Naturaleza and the zero Tasación. The date-range checks aren't per-field, so I'll pass them to Verificar placed after TxtFecha2's checks. The Tasación rule is added after its box through AgregarRegla because that box comes from the shared importe lambda. Tipo and Observaciones stay optional.

The table creates controls in declaration order, which is the tab order. So CmdSelAuto_ must still be built between Marca and Modelo and placed at row 2, column 3 through Grilla. LblDesc_ goes in Frame1's grid at row 3 over two columns, as before. The spans of 2 for Marca and Tipo and 3 for Modelo, Naturaleza and Observaciones carry over. The window's header needs the campos_ member of type TablaCampos<FilaAuto>. The pointer members stay, because other code such as the auto picker and the total computation probably still uses them. I should check whether the old text-box helper is still used elsewhere in the file.

The table has its own test, so the window's test should cover its specific behaviour. A saved row shown and then read back should give the same FilaAuto, including an empty Año for zero and trimmed brand and model. Blanking should set both dates to today and leave Naturaleza unselected. Validation should give the messages in the old order, with the future-date message only after both dates are present. The objectNames the tests and the help use to find controls must not change.